The test sources repeat themselves. Every test file lists the same standard headers, and several keep private copies of small helpers, such as building WAV files or splitting words, that belong with the shared test support. The comments run long and say in several lines what one line would say. I want the shared support to provide the common standard headers and helpers, and each test file to drop its own copies. Comments should be brief, and test behaviour should not change. This matters because it makes the suite easier to read and to extend.

The support file has its own block of standard includes: cstdlib, filesystem, fstream, random and sstream. It then sets up the `fs` alias and the `lkt` helpers. `logLines` reads a log and strips a trailing carriage return. It drops a ten-character time prefix when it sees one, and it skips lines that begin with "SFML::err(): ". `logCount` loops over those lines and adds up the ones equal to the line asked for.

The other test files are being cut down in the same way. Their include blocks go away, and the sound test stops defining its own WAV builders and format chunk and uses the shared `lkt` ones instead. If the shared header provides the standard library for every test, this file's own include block repeats that header. So I remove it and rely on the support header it already includes. That header needs a check, though. It has to supply filesystem, fstream, sstream, random and cstdlib, and it must also supply algorithm, because I am changing `logCount` to a plain `std::count` over the vector from `logLines`. That reads better than a hand-written loop that adds booleans. The result stays an int and the count is the same.

The rest of the work is on comments. I shorten the note about SFML's remarks on Xvfb and the note on what the test `main` sets up. I also drop the remark on `-displayfd`, since the arguments to execlp already show it. I leave the logic of `privateDisplay`, `run` and `main` alone. Nothing new needs a test, so the existing log-based assertions are enough as a check. A run of the whole suite should show the counts, and everything else, coming out as before.